Several benchmark programs each carry their own copy of the same scaffolding: the Google Benchmark startup and shutdown in main, the code that runs brivant-cli as a child process, and the editor fixture with its window and show/hide timing loop. The copies have already drifted apart. The benchmarks should share one version of each, so they behave the same and stay easy to maintain.

In the diff benchmark, runCli starts BRIVANT_CLI with a QProcess, waits up to 60000 ms, drains stdout and returns only exitCode(). The CLI benchmark does the same job differently: it also treats a timeout or an abnormal exit as a failure. Both mains repeat the same benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The editor benchmarks each build their own AppContext fixture. One counts messages and the other silences them.

I'll move process launching into a shared runProcess and the main body into runBenchmarks. In this file, runCli then forwards to runProcess, and main keeps only the QCoreApplication before handing over. One helper means one rule for failure. My guess is that it should return nonzero on timeout or crash, so the CLI benchmark keeps its current strictness and BM_DiffProcess gets it too. I need to check whether the diff run expects a nonzero exit when the sides differ, because the helper must return the real exit code and not squash it to 0 or 1. A test should check that a clean run returns 0, that the real exit code comes through, and that a hang or crash counts as failure.